DescriptorSink can write bytes out of order. When a large write would still fit in the buffer's free space, it goes straight to the descriptor while smaller writes made before it are still sitting in the buffer. Output, such as a collection's file, must always come out in exactly the order it was written.

Today DescriptorSink::write flushes only when the incoming bytes do not fit in the space left, `BUFFER_BYTES - buffer_.size()`. It then sends anything of at least `BUFFER_BYTES / 2` directly through write_all. A large chunk that still fits therefore skips the flush and reaches the descriptor ahead of whatever is already buffered. The fix is to also flush whenever the chunk is large enough to go straight through. That keeps the existing threshold and the direct path for big writes, and it is simpler than copying large chunks into the buffer. A flush on an empty buffer should cost nothing, but flush() still needs a look to confirm that.

While I'm here I'll append small chunks with a resize and a memcpy instead of insert. After the flush check, a small chunk fits within BUFFER_BYTES, so the buffer should stay within the capacity reserved in the constructor, assuming flush empties it. A test should write a small chunk, then a chunk of at least half the buffer that still fits, then another small one, and check that the descriptor's bytes are exactly those three chunks in that order.